The routine that undoes iCalendar TEXT escapes sits in the import code, declared among the import helpers. The export side already has its inverse, `EscapedText`, in the shared text helpers. Unescaping should live beside escaping, so that both directions of TEXT value handling are found, documented and reused in one place.

Today `UnescapeText` is defined next to `ItemWarning` in the import code and declared in the import header. Its comment there only lists \\, \;, \,, \n and \N. Callers in this file use it for the X-KALVERT-PRIORITY value and for the first CATEGORIES entry. What it does is fine: \n or \N becomes a line break, a backslash before any other character yields that character, and a trailing lone backslash is kept. Only the placement is wrong. `EscapedText` already lives in the shared helper file, so I am moving the body there unchanged and renaming it `UnescapedText` to match. Wrapping the old name would leave two names for one routine, so I am not doing that.

The new declaration's comment should describe the real rule, including the kept trailing backslash, which the old comment left out. Every caller has to switch to the new name, here and probably in other import files, and the old declaration has to go. Tests should pin down: \N giving a line break, "\;" giving ";", and a trailing backslash kept.